taverly-plan ignores the conditions an item carries. An item the run passes over because of unless_restart_pending or an if_program still shows as running in the plan. One that a condition fails (error 50) is not shown as failing the run. A wait_for_installer item never says whether the installer is busy right now. The plan can therefore predict success for a run that will fail or skip items. The plan should judge conditions as the run does, and start if_program only when the user asks with --conditions.

Today a PlannedItem has four possible outcomes. kSkipped covers only type and the system gate. kFails means exactly one thing: a signed="1" item that cannot run as checked, which ends with error 52. BuildPlan keeps the failing item's key as a string, and Predict builds its message on the assumption that the code is 52. Nothing in the item records a condition verdict or the installer's state, so conditions never enter the plan.

I want the conditions judged in the plan with the run's own ConditionVerdict, and the verdict stored on the item as conditions_judged and conditions_verdict. A condition can skip an item or fail it, and a failure has its own code, 50. So kFails needs a fail_code. It defaults to kInstallErrorNotSigned, so the signed path keeps working without changes. Predict then takes the failing PlannedItem, not just its key. It keeps the existing 52 text and writes a general message that uses fail_code and why for any other code.

Starting an if_program is a real side effect. I make it opt-in through start_conditions, and the usage text should say that the plan starts programs only with --conditions. Tests cannot depend on the live system, so PlanOptions takes a ConditionSystem pointer, with null meaning the real one. Ordering matters. Conditions are judged only for items the run actually reaches, and before MarkSignedFailure. That function must then leave alone any item a condition already skipped or failed, since the run never opens such an item. For program items that wait for the installer, I record installer_busy. Tests should pin down several things: the warnings for an unused unless_restart_pending, if_program_timeout or wait_for_installer; a condition failure predicted with code 50; and no later item being judged after a failure.